The gallery's state scripts have no way to write a branding file or start a preview stream, so those panel states cannot be staged. State files also run in name order, yet every other file assumes it starts from the home screen that frame.js reaches by running first.

Today the object handed to each state script exposes Gallery's chassis, size and sim, plus a top() helper for the view stack. A script that wants a different branding file, or wants the preview area to show a live stream, has nothing to call. I'll pass writeBranding and startPreviewStream straight through to Gallery, the same way sim is passed. Whether Gallery already has matching methods, and what they return, still needs a look.

StateFiles::load sorts the *.js files by name with QDir::Name. frame.js boots the panel to the home screen, and that only comes first if its name happens to sort first. Renaming it to force the order would be brittle. Instead I'll find frame.js in the sorted list and move it to the front when its index is above zero. If it is absent (-1) or already first (0), the list stays as it is, and the empty-list error still fires. A test should check that frame.js loads before a file whose name sorts ahead of it.